The POSIX and Windows entry points each carry their own copy of the data-folder search: the command-line folder, the SHARDFALL_DATA variable, and the program's place. The copies already differ. The search should live in one shared place so that both platforms behave the same and cannot drift apart.

Today both entry files define a local FindDataFolder. Each one fills SFDataSources from line.dataFolder, from getenv("SHARDFALL_DATA"), and from the program folder. Each then calls SFDataPlaces and SFFindDataFolder, and sets problem from SFNoDataMessage when nothing turns up. The POSIX copy also sets installedRelative and installedAbsolute from SF_INSTALL_DATA_RELATIVE and SF_INSTALL_DATA_DIR. The Windows copy leaves them unset. I want one function in the data-folder source file that does the whole search.

It can't take SFCommandLine, and it can't query the program folder itself. Those come from each platform's own helpers, PXPosixProgramFolder and ProgramFolder. So the caller passes in the option folder, the program folder and the two install strings. Windows passes empty strings for the install strings, and that should match its current unset fields. I'm assuming the defaults in SFDataSources are empty; I should confirm that. The getenv read moves into the shared file, so that file needs cstdlib.

After the move I should check whether the entry files still use getenv for anything else. Tests should pin down a few things. An option folder beats SHARDFALL_DATA. When no place holds the data, the function returns "" and sets problem to the places message. An empty install pair adds no extra places.